The comment above CaseDialog runs one line far past the width the rest of the code keeps, and the lines after it are left short. The comment should be rewrapped to the usual width so it reads evenly and a formatting check passes.

The class comment on CaseDialog explains how a bearing is shown and what the notes may hold. It also says that a field left untouched keeps the case's value exactly, even where the dialog shows it rounded or cannot hold it. A sentence about that runs on at the end of an existing line without rewrapping. That line is now much longer than the column limit the surrounding comment keeps, and the second line after it is a short leftover. The words are fine; only the line breaks are wrong.

I will reflow those three lines so that each fills out to the same width as the neighbouring comment lines, keeping every word and the order. The other wrapping fixes in this round, in the tests and in CaseDialog's source, follow the formatter's layout as well, so no behaviour changes. No test is needed, because nothing a test could observe is different.